The playback helpers' declarations take and return run modes and playback as bare integers. This lets any number reach them: an out-of-range mode, or a playback flag that is neither on nor off. The declarations should say in their types that they deal in round kinds, and the doc comment should stop describing playback as "1".

Right now DefaultModeFor returns an int32_t, even though it only ever yields RunTutorial or RunGame. StartPlaybackRound and OpenRecording take a plain int runMode. StartPlaybackRound also passes a literal 1 to StartRoundOutsideTitle for playback. The state's RunMode field is being typed as RunModeValue, and StartRoundOutsideTitle now takes a RunModeValue and a PlaybackValue. Because of that, these header declarations have to match their definitions, or the build breaks. I'll change the three signatures to use RunModeValue. The comment on StartPlaybackRound should say "Playback on" rather than "Playback 1", matching the PlaybackOn the definition passes. I'm keeping the enums rather than adding range checks in each function. The type then documents the intent, and command-line numbers go through the separate RoundModeOfNumber check before they become a mode.

Because RunModeValue is an unscoped enum with an int32_t base, it still converts to int. Existing comparisons keep working. Callers that pass a raw int will now fail to compile, and that is the point. Those call sites, probably in the viewer, the headless runner and the tests, need a look so they pass enum values. A test should check that DefaultModeFor returns RunTutorial for "tuto.dat" and for a practice name like tuto-<frame>-<date>-<time>.dat, and RunGame for other names.